Asking the kernel thread to start the companion player on a recording passes only a pointer to the caller's path text. If the caller frees or reuses that text before the request is served, the player may open the wrong file. The path text must stay intact until the request has been handled.

Right now a caller starts the player by posting Execute_Player_Message through PostKernelRequest, passing the path as a raw pointer in param1. The kernel message thread reads that pointer later, on its own thread. Nothing keeps the caller's string alive in the meantime, so a temporary path or a reused buffer can be gone or changed by the time the request runs.

I plan a dedicated entry, PostPlayerRequest, that takes the path by value. It stores the text in a static string and writes it only after takeBusLock succeeds. The lock is held until the kernel thread has served the request, so a later request cannot overwrite the text while it is still being read. I prefer this to having each caller manage the string's lifetime, which is easy to get wrong. It also avoids allocating per request and trusting the kernel thread to free it. The header needs <string>.

The test posts two requests in a row and overwrites each caller string right after posting. It then checks that the process runner received both original paths, in order.